When a startup wizard page opens, its first input gets keyboard focus, but whatever text is already in it stays unselected. Typing then adds to the old value instead of replacing it. The page should focus that input with its contents selected, the way other dialogs in the app behave when they open.

Right now OnPageChanged defers a lambda with QTimer::singleShot(0, …). Once the page is actually shown, and only if the page is still current and FirstInput() is non-null, the lambda calls setFocus() on that input. Plain setFocus only moves keyboard focus. Whether the existing text gets selected depends on the widget type and on how focus arrives. So a pre-filled field in the wizard keeps its value unselected, and typing inserts into it.

I'll call the shared FocusAndSelectAll helper from app/shell/widgets in place of setFocus. Other dialogs are being moved onto the same helper, which keeps behaviour consistent. It also spares the wizard from knowing whether FirstInput() is a line edit, spin box or combo. I keep the deferred timer and the currentId() == id guard, so a page the user has already left doesn't grab focus.

A test should go to a page whose first input is pre-filled and check that it has focus and its full text is selected. It should also check that leaving the page before the timer fires leaves focus alone.